Today, knowledge of each control kind is spread across central switches. Painting, accessible names, roles and on-screen areas each test the kind in a different file. Adding or changing a kind means touching all of these places and risks missing one. Each kind should describe its own behaviour in one place instead.

Right now PaintedControl gets its name from nameOf in accessibility/names with the control's row. It picks its role and its image interface by comparing kind() with Kind::Image. Its area() casts to Image for rect() and otherwise calls pixelRect on the row. Surface::paintEvent does the same thing with a switch over Label, Image and Line. So the per-kind logic lives in these shared places instead of with the control. I want Control to own it through accessibleName(description), accessibleRole(), area() and paint(painter, palette). PaintedControl then only forwards to them.

isImage becomes "role is Graphic", so the image interface follows the role rather than the kind. The includes switch from names.h and look.h to fonts.h. TextBox, for example, names itself through its label. A test should pin down that labels stay StaticText and images stay Graphic with their description as the name. Lines and timers should still be left out of the reading order. Kinds that don't override these functions probably need defaults, and that still needs a look.